Saving a TGA picture should leave nothing behind except the finished file, and should refuse to touch anything at the target name that is not a regular file. Today a save goes through a fixed "NAME.tmp" beside the target, so a user's own file of that name can be overwritten. A FIFO standing at the target name is also silently replaced by a regular file when the save succeeds. The save should instead fail with the open-error status and leave the FIFO as it was. Tests should also stop assuming the temporary file's name.

Right now tgaSave validates its arguments and builds the final path with dataFilePath(name). It then opens a fixed temporary, name plus ".tmp", through openDataFile with "wb". It writes the header and the pixels, closes the file and calls std::rename onto the final path. That rename replaces whatever sits at the final name without looking at it. A directory makes it fail, which is why the "taken.tga" case already passes. A FIFO, though, is simply unlinked and replaced by a regular file, and the save reports success. The fixed ".tmp" name is a second problem: a user's file with that name is truncated and then renamed away.

Other writers in the project, such as the screenshot path and the bench CSV and plot output, refuse a FIFO with "is not a regular file". They also leave a user's NAME.part alone. I want tgaSave to write whole-or-nothing the same way, probably through the shared file-replace code those writers use. I still need to check its exact interface and the reason string it reports. I would rather not add an lstat check in front of the rename here. That check would still race, and it would duplicate logic that belongs in one place. The header-building code stays as it is. Only the open/write/close/rename sequence moves into the shared call. Any failure there maps to TGA_STATUS_OPEN_ERROR, and the red/blue swap still needs undoing on failure, because the test requires the caller's pixels to be unchanged.

The tests cannot name the temporary file any more, because it will no longer be a fixed name. The "loads back unchanged" test should therefore list the data folder and expect exactly "round.tga". That catches a leftover temporary whatever it is called.

For the failure table I am adding a FIFO case at "pipe.tga", created with mkfifo, that expects TGA_STATUS_OPEN_ERROR. One subtlety: a successful tgaSave releases the pixel buffer. The old test shared one malloc'd buffer across every case, which was fine only while every case failed. Under the current code the FIFO case would succeed, and every later case would then read freed memory. So each case gets its own mallocCopy, and the test checks and frees it only when the result is not OK. A wrong success then shows up as a plain assertion failure rather than a use-after-free. Directory iteration order is unspecified, so I sort the leftover names before comparing them with "pipe.tga" and "taken.tga".

The test should pin down three things. The FIFO is refused with the open-error status. It still exists as a FIFO afterwards, checked with is_fifo and not just exists. And nothing else is left in the folder, including no stray temporary from any failed case. The pixels must come back byte-for-byte after every failure. The <sys/stat.h> include is needed for mkfifo, and <algorithm> for the sort.